Saving plugin state currently serializes through the generic JUCE JSON string conversion. The state-saving path in the processor, and the matching benchmark, should use the project's own state JSON writer instead. That way the saved text comes from the same component that pairs with the existing state reader.

Right now getStateInformation calls juce::JSON::toString on core.buildState(). It then copies the resulting juce::String into the MemoryBlock using toRawUTF8 and getNumBytesAsUTF8. The load side already goes through StateJsonReader, so reading and writing use different code. I want the processor to produce its text with StateJson::toText from a writer header that sits beside the reader. That keeps the on-disk format owned by one pair of components instead of depending on JUCE's formatter.

The return value of toText exposes data() and size(), so I can hand it straight to replaceAll without the UTF-8 conversion calls. It is probably a std::string. The benchmark needs the same update in both BM_GetState and BM_SetState so it measures the real path; BM_SetState previously also needed a toStdString conversion. A test should round-trip state: output from toText must parse back through the reader to an equivalent core. It is also worth checking whether the bytes differ from the old JUCE output in ways that matter for older hosts.